Dates, times and timestamps are turned into text through the C printf family, and the decimal-from-integer conversion does the same. We want this text conversion not to depend on `<cstdio>` or format strings at all, probably because it is a hot conversion path and printf carries overhead and C-library behaviour we don't need. The text must stay byte-for-byte the same: zero-padded fields, a leading minus on negative fields, nine fraction digits trimmed to the scale, and the same lengths. It must also cope without overrun when fields are out of range.

Today `formatTemporal` builds its text with `std::snprintf`. Dates use "%.4i-%.2i-%.2i" and times use "%.2i:%.2i:%.2i", both limited to 32 bytes. Timestamps use one long format into a 40-byte buffer, with the fraction as "%.9lu". The function returns the date or time length from snprintf. For a timestamp it returns 20 plus the digit count when `digits >= 1`, and otherwise the snprintf length capped at 19. `writeText` passes a `char text[40]`. The precision-style specifiers give a minimum digit count, so a negative year comes out as a minus sign followed by four digits.

I want to drop the printf dependency here and in the decimal code, which also calls snprintf only to get the decimal digits of an integer. To do that I'll write a small `putNumber` helper. It emits a minus sign for negative values, then left-pads with zeros to a minimum width, then writes the digits. That matches what "%.Ni" does. To get the magnitude I'll use `0ul - static_cast<unsigned long>(value)`, so the most negative value does not overflow. `putDate` and `putTime` are built on top of it and shared, so the timestamp path is just date, a space, time, a dot and the fraction padded to 9 digits. I'm hand-rolling this rather than reaching for another formatting facility because the requirements are tiny: minimum width, a sign, and base ten.

The trickiest part is sizing the buffer. The year, month and day are short-sized fields and the fraction is a 32-bit unsigned value, so an out-of-range timestamp can reach 47 bytes. The old 40-byte snprintf silently truncated such text. The new code writes every character, so `writeText` needs a larger buffer, and I'll make it 64 and note the 47-byte maximum in a comment. Unlike snprintf, the helpers write no terminating NUL. The callers of `formatTemporal` need a look to confirm that they only use the returned length and never rely on a terminator.

The timestamp length for the scale-below-one case has to stay the same. I'll measure it right after the time part, before the dot and fraction. The result is still capped at 19, so in-range values give 19 exactly as before, and out-of-range ones also end up at 19. The `20 + digits` branch is unchanged. The scale handling that zeroes seconds below -1 and minutes below -3 comes before formatting and is untouched. In the decimal file the integer digits go straight into `BaseDecimalBuilder` from a 20-slot array, which is enough for any 64-bit magnitude, and the do/while loop still yields a single 0 for zero.

Tests should pin the output to the old format. They should cover an ordinary date, time and timestamp, and a negative year giving a minus sign followed by four padded digits. They should check that single-digit months, hours and fractions are zero-padded, with the fraction padded to nine digits and cut to the scale. They should check the lengths returned for natural scale, scale 0 and negative scales. Finally, maximal out-of-range fields should produce the 47-byte text with no write past the buffer. On the decimal side, zero, one and `UINT64_MAX` should round-trip through `baseDecimalFromInteger`.